The general settings tests still go through the process-wide `ZRMainController::mainController()` singleton. That ties them to global state and not to the controller their settings fixture actually drives. Other settings tests are moving to the fixture's own objects, and these should too. Each test should then exercise the instance its settings were built with, so tests stay isolated from one another and keep working once that controller is no longer a process-wide singleton.

In these general settings tests, three places reach the main controller through the static `ZRMainController::mainController()`. One is the keyboard-controls hot key test, which fetches `keyboardControlHotKeyTextView()`. Another is the application-modes test, which checks `statusItemController().isRequested()`. The third is the line-height demo test, which hands a recording menu to `addArea`. Much else in these tests already goes through the fixture: the popover, `showGeneralSettings()`, and the controls. So the singleton is the odd one out. If the fixture builds or owns its own controller, these calls can end up looking at a different object than the one the settings UI is bound to.

I'll route each of these through `settings().controller()`, which returns the same `ZRMainController&`, so the surrounding code needs no other edits. I won't add a local helper in this file. Other test files are making the same swap, and for the action manager they use a fixture-level `store()`. Keeping `settings().controller()` spelled out matches them. What matters is that the added area and the status item are checked on the instance the popover reacts to. For the line-height demo that means the `RecordingMenu` must be owned by that controller, so its recorded calls still come through. I still need to confirm that `settings().controller()` exists on the fixture and returns a reference and not a copy. A copy would silently drop the added area.